Two scene test files each keep their own copy of the same full scene-mode file, which covers textures, instances with connections and tags, an area light, a camera, an environment, objects and options. They also each copy a small grid file, and one of them has its own helper that replaces one substring with another. The copies have already drifted apart: one camera has a transform and the other does not, and the object lists differ. Both suites should start from one shared scene and one shared grid, so that a format change only needs one edit and the suites stay in step.

Right now the SceneErrors fixture defines kScene, a scene-mode JSON literal that exercises every level of the format. It also defines kGrid, a small non-scene file with a tqhostUV root. It has a protected static helper, edited(base, from, to), that finds the first occurrence of `from`, records a gtest EXPECT_NE failure if it is missing, and replaces it otherwise. The other mistakes suite pastes in a near-identical kScene with extra instances, objects and a geometry list. Its camera has no transform and it has no options, and it repeats the same kGrid. Nothing forces the two copies to agree.

I want to move the canonical scene and grid into a shared test header, which I'll call sceneFiles.h, as tqtest::kEveryPartScene and tqtest::kSmallGrid. The edited helper moves to tqtest as well. In this file I keep the local names kScene and kGrid as aliases and add `using tqtest::edited`, so the existing test bodies compile unchanged. An alternative would be for each suite to build its scene from separate fragments. That is harder to read than one complete literal plus small edits, and the edit style is already how these tests derive bad cases. The mistakes suite needs a superset, so it derives its scene by applying a list of from/to pairs to the shared text. That means the shared edited probably needs an overload that takes a list of pairs. Its replacement anchors must be strings that occur in the shared scene, and the existing not-found expectation should keep flagging any anchor that drifts.

The shared scene has to stay identical to the current kScene here, because the SceneErrors expectations were written against it. That includes the camera transform and the shadowMode option. The mistakes suite now also picks up that transform and option, so its expectations need a check. The remaining test in SceneErrors should keep passing, and any edit whose anchor is missing should fail loudly rather than quietly test an unedited file.